After a single contract is edited, added or deleted, the contract grid should update only that one row instead of rebuilding the whole list. Today a rebuild probably loses the user's place, and attached views lose the focused contract. The change should look like a proper model update: the row changes in place, moves to its sorted position, appears, or disappears, including when the active search starts or stops matching it. The focused contract must stay selected, the footer count and total must follow, and the rows must end up exactly as a full Refresh would show them. When grouped, starting the model over is acceptable.

The grid's model, ContractGridModel, is fed from a snapshot of the register. The simplest way to reflect one contract's change is to read everything again and reset the model. That is correct but coarse: a reset drops the current index in every attached view, so the focused contract and the scroll position are probably lost, and the whole list is read again for a one-row edit. I want a per-contract reload, reloadContract taking the connection, the clock and the contract id, that turns a single re-read row into the smallest fitting notification.

An edited row whose sort position does not change gets dataChanged. A rename that moves the row under the name sort gets rowsMoved, plus a dataChanged for its new content. A new contract gets rowsInserted at its sorted place, and a deleted one gets rowsRemoved. The search filter also has to be applied to the re-read row. A row that no longer matches the search is removed even though it still exists in the database, and a row that starts to match is inserted. Grouped, I want a plain modelReset. Working out group headers, empty groups that vanish and rows that move between groups is easy to get wrong, and a reset there still gives correct rows. I have to check how the footer gets its count and total. If it is computed from the model's rows, it will follow on its own. If it listens only for reset, it has to react to the finer signals as well.

The moved cases need care at both ends. Moving to the front and moving to the end hit the boundaries of beginMoveRows, where the destination index must follow Qt's rule for moves within the same parent. Renaming contract 2 to Zulu and contract 6 to Aaron covers both. Deleting has to use the id to find the row, because the re-read returns nothing for it.

The test I plan drives all of this from one data table. Each row runs a SQL statement, reloads one id and names the single structural signal expected. The other structural signals must stay at zero, which catches a silent fallback to reset. For the dataChanged and rowsMoved cases, at least one dataChanged must arrive. A QAbstractItemModelTester watches the model in QtTest failure mode, so bad begin/end pairs or row counts fail the test directly. Charlie, id 3, is selected first, and in the ungrouped cases SelectedContractID must still be 3 afterwards. Grouped, the reset is allowed to drop the selection, so that check is skipped there.

The footer strings pin down the new count and total in each case: "Count : 6 / Total : 66" after QTY becomes 30, "Count : 7 / Total : 141" after the insert, "Count : 5 / Total : 34" after the delete, and under the "ch" search, "Count : 1 / Total : 5" and "Count : 3 / Total : 23". Finally the test records the names, triggers actRefresh and compares. This way, in the tested cases, the incremental path cannot produce a different order or set of names than a full reload without failing the test.

Nothing else should need changing for callers that refresh everything. The delete and edit paths should probably call the new reload instead of a full refresh, and I still need to check those call sites.